After a successful Find with auto-goto on the data-aware grid, the grid stays in a half-finished state. Data controls stay disabled, and the grid's row does not follow the record that was found, so keys like Down stop driving the data set. A successful find should leave the data set on the found record with controls re-enabled and the grid row synced. A failed find should still return to the starting record.

Today TExStringGrid::Find sends ExportNotification(esExportDone) only when nothing is found. When something is found, the data-aware grid never hears that the run is over. Whatever the run's start set up for TDBExGrid stays in place: FExporting and FSelExport, the saved FOldPosition, the update count, and probably disabled data controls tracked by FMustEnableControls. That explains why controls stay disabled and the row drifts from the record. Sending esExportDone on success is not an option, because the Done branch restores the old position and top row. That would undo the find.

So I am adding a separate esExportFail state, and Find will always notify with either Done or Fail. The new handler ends the run without restoring anything. It clears the flags, clears FOldPosition and sets FExportRow to -1. It re-enables controls only if FMustEnableControls is positive and the data set really has them disabled, and it does this under a TFlagGuard on FDoNotCountRow. Then it calls EndUpdate and SyncRowWithRecord so the row matches the record the data set reached. The enum and the header declaration change with it. A test should check the following after a find for Rec30 started from record 3: RecNo and Row are both 30, controls are enabled, and Down moves both to 31. A later find that matches nothing should leave RecNo at 31 with controls enabled.